The reference renderer in the scale benchmark is meant to show what drawing the cells the plain, obvious way costs, so that TLSegment's tiled painting has a fair baseline. Today it takes its cells and dividers from TLCalendar. Its cost and output therefore track the calendar code it is supposed to be measured against. The reference should work out each row's cells on its own, from local date-times stepped one unit at a time, and always draw every cell's divider. Labels should still come from TLCalendar. In ordinary zones it must produce the same cells as before.

At present `ReferenceRenderer::paint` fills the backgrounds, then walks each visible row with `TLCalendar::forEachCell`, handing it the window's start and end in milliseconds. For every pair of boundaries it calls `drawCell` with offsets in seconds from the start, a label from `TLCalendar::label`, and `cellStart.exists` as the divider flag. So the only thing that really differs from TLSegment is the drawing. The enumeration of cells, and whatever caching or cleverness it has, is shared. That makes the reference a poor baseline. It is neither a straightforward implementation nor an independent check.

I want the reference to find cells the way a first attempt would. It converts the window's start and end to local time and finds the boundary at or before the start for the row's unit. For Hour that is the start's hour at minute zero. For Day it is the start's date at midnight. For Week it is midnight moved back `dayOfWeek() - 1` days. For Month it is moved back `day() - 1` days, and for Year `dayOfYear() - 1` days. Each following boundary is one unit later: `addSecs(3600)` for hours, `addDays` of 1 or 7, and `addDays(daysInMonth())` or `addDays(daysInYear())` from the current date. I use plain QDateTime arithmetic rather than a second copy of TLCalendar's logic, because the point is to be plain.

The divider flag goes away. Every boundary here is a QDateTime that was reached, so "does this boundary exist" has no meaning in this scheme. I drop the `divider` parameter from `drawCell`, together with its default in the header. Any other caller that passed it needs a look. The header comment also changes: the cells no longer come from TLCalendar. It should say they agree with it wherever the zone does nothing unusual at midnight.

The edge cases are zone transitions and runaway loops. If a local midnight does not exist, `cur` or `next` may come back invalid, so the loop stops on an invalid value. It also stops when `next <= cur`, so a step that fails to advance cannot spin. As a hard cap I allow at most the number of hours the view spans plus 2 cells per row, computed as viewWidth × secondsPer100Px / 100 / 3600 + 2. Hours are the finest unit, so no honest row needs more. The loop draws a cell and then stops once `cur` is no longer before `end`. That way the cell straddling the end is drawn, and the first cell may start before the window. Its negative offset is handled by the clip rectangle in `drawCell`. `cellCount` is now counted by hand, one per drawn cell, instead of taken from `forEachCell`'s return value.

Where a zone's midnight is odd, the reference's cells may differ from TLCalendar's. This is accepted and documented. The reference exists to price a naive approach, not to be the authority on boundaries.

A test should compare the reference's cell count and boundary offsets with TLCalendar's. It should do this for each row in a zone without midnight transitions, over windows that cross month and year ends, leap years, and a DST change that falls outside midnight. It should pin down that the first cell starts at or before the window's start and that the last cell reaches the end. It should also check that a window in a zone with a skipped midnight ends without hanging and stays within the cell cap.